The desktop tests drive the real editor under its own X server and window manager, but nothing checks what a screen reader hears. There is no way to start the editor in that session so that it reports its widgets over AT-SPI, and no way to read back the tree a screen reader would walk. We want the session able to bring up its own desktop and accessibility buses before the editor starts, and to return the editor's accessible tree as plain text. That lets tests assert that the list, the Sign Preview and the Block Editor read sensibly and that no control goes unnamed.

Today the session fixture starts an X server, a window manager and the editor, each as a ChildProcess, and the destructor tears them down editor first, then the window manager, then X. No D-Bus session exists in that environment. Qt's AT-SPI bridge therefore has nothing to register with, and even with a bus present Qt normally stays quiet until a screen reader asks. So I have to provide both buses and force Qt to report.

In a new startAccessibility I first check that dbus-daemon, dbus-send, /usr/libexec/at-spi-bus-launcher and /usr/bin/python3 exist. If one is missing, error_ names it and points at bash scripts/test.sh, so a missing package fails clearly instead of timing out. Next I start a private dbus-daemon on a unix socket inside the session directory, set DBUS_SESSION_BUS_ADDRESS in env_, and wait for the socket file to appear. Then I launch at-spi-bus-launcher with --launch-immediately and poll org.a11y.Bus.GetAddress through dbus-send until it answers, within kWait. A fixed sleep would be flaky. Only then do I set QT_LINUX_ACCESSIBILITY_ALWAYS_ON. The editor inherits env_, so this must be called before startEditor; the header comment has to say so. Using the session's own bus, not the user's, keeps runs isolated and repeatable.

Reading the tree from C++ directly would mean linking atspi into the test binary. A small Python script is simpler, and I pass its path at compile time through LUMAVANE_ACCESSIBILITY_TREE, with an #error guard like the one for LUMAVANE_EDITOR. The build file still needs to define it. accessibilityTree runs the script with a 20-second limit and returns an empty string on failure, so callers can keep polling until a node appears. In the destructor both buses go down after the editor and before the window manager and X. The accessibility bus goes first because it lives on the session bus.

The test should start accessibility, open a file, show the preview, and wait until the tree holds a "label|Sign Preview" node. It should check the rows and the Block Editor's named text box. It should also fail when any push button, text field, list and so on has an empty name.